After a whole sync into the live kernel succeeds, there is no way to take it back. If a later step in the same operation fails, the kernel keeps the new configuration while everything else treats the operation as failed, and the two disagree. The live realiser should remember the work of its last successful whole sync so the caller can revert it on request, the same way a failed whole sync already reverts itself.

Today LiveRealiser::sync collects its per-port Work in a local vector. When a whole sync fails (first is nonzero) it calls roll_back on that vector, then settle_all, and returns. When it succeeds, the vector is settled and dropped, so its journals are gone and nothing can undo them later. I will keep the vector in a member, last_, and add an override of a new Live hook that calls roll_back, then settle_all, then clears the member. That is the same order the failure path uses. The base Live class needs the matching virtual declaration. settle_all is currently a free function defined after roll_back, below the class, so I will move it above LiveRealiser so the inline override can call it.

At the end of every sync I clear last_ first. Only a successful whole sync stores done there. A failed whole sync has already rolled itself back and leaves nothing to undo. A restricted sync also drops the earlier record, so an undo afterwards cannot revert stale work on top of newer changes. Clearing after the undo makes a second call do nothing. Tests should check four things: a whole sync followed by the undo restores the prior kernel state and classifier counts; a failed whole sync leaves nothing to undo; a restricted sync leaves nothing to undo; and a repeated undo has no effect.